The memo-line scaling benchmark still times scrivlet-cli's route through the old load-append-save appender, but the CLI no longer files lines that way. It now tries a cheap append to the first memo and falls back to the memo filer only when that doesn't apply. The benchmark should time that real path, so the 10 KB versus 20 MB figures describe what users actually pay.

Right now `fileOneLine` measures the CLI cost by calling `MemoFileAppender(path).append(...)` and aborting if it returns true. That class is being replaced in the CLI by a two-stage route. First, `appendToFirstMemo` is tried with the current time and `kDefaultMemoDateFormat`. If it reports `NotApplicable`, a `MemoFiler` is opened on the path and asked to `fileLine`. If the benchmark keeps timing the old appender, its "cli" number stops meaning anything. So I'll make the timed lambda mirror that route rather than bring in a separate helper.

Within the lambda I build the line once and switch on the `FirstMemoAppend` result. `Filed` returns. `Failed` aborts, because a benchmark that quietly keeps going after a failed write would report nonsense. `NotApplicable` falls through to the filer. The filer's `open` probably returns an error when it fails, so a truthy result aborts, and so does a false `fileLine`. The switch has no default, which lets the compiler flag any enum value added later.

The includes swap `MemoFileAppender.h` for `FirstMemoAppend.h` and `MemoFiler.h`. The header comment needs to describe the new route. On a 20 MB file the fast path should keep the CLI figure far below the whole-file save that the window path still times.